Some lines in the remote-settings conversion fuzz harness run past the project's formatting column limit, so the formatter's output and the committed source disagree. The harness should match the formatter's output, with its checks and messages unchanged, so formatting checks stay clean.

Today the harness reads a `RemoteConfigValue` from the fuzz text and converts it with `RemoteSettingsData::convert`. Two of its `fuzz::expect` calls sit on single lines that are too long for the formatter's column limit. One is the check that only an empty or unreadable entry is left out. The other is the depth-bound check using `nestsTooDeep` for structured results. The fix is to let the message argument wrap onto a continuation line aligned under the condition. This is the same layout the formatter gives similar calls in the other fuzz harnesses.

I won't shorten the messages to fit. They state the properties being checked, so their wording stays exactly as it is. I also won't turn formatting off for the file. Behaviour must not change: same conditions, same message text, same order and early return. The other harnesses with over-long lines need the same rewrap. Afterwards the formatter should report no changes to this file, and the fuzzer should build and behave as it does now.